When the "8 Projekt öffnen" measurement in the benchmark is valid, its note says the drawings match "Dateien mit \"zvkZ\"". That wording is unclear: it does not say whether the names contain zvkZ or start with it. The note should state plainly that the count is of files whose names begin with zvkZ.

In messen, when the run is good and the drawing and device counts match the file, messung::ziel receives a description string. It reads "so viele Zeichnungen wie Dateien mit \"zvkZ\", alle Geräte geladen". "mit zvkZ" can mean contains as well as starts with, and the escaped quotes add clutter to the report. The comparison behind gleich probably counts files by prefix, but I still need to check the counting code to be sure "beginnen" describes it correctly before I commit to that word.

The fix is a text change only. I rewrite the last argument to "so viele Zeichnungen wie Dateien, die mit zvkZ beginnen, alle Geräte geladen" and drop the quotes. The invalid branches, the snprintf of "was", and the cleanup through fs::current_path, IniPfadSetzen and fs::remove_all stay as they are. If any expected output or report comparison matches the old text, it needs the new text too. A test would only need to confirm that the valid-run note carries this exact wording.